A period whose examinees are all examined under the 2003 rules holds only the plain part-2 tables, with no 2008 table. Opening the part-2 entry window on such a period, or switching to one, should not report a "Fehlende Gruppendatei". Those examinees should load and be graded under the 2003 rules. An exempt examinee's share and credit should be divided by what they can reach under those rules, 0,94, not the 2008 figure. A period that does hold a 2008 examinee must still ask for its 2008 table, and the window must stay on the previous period.

The entry window probably decides which group tables a period needs without looking at who is in it. So a period whose examinees all have VNEU false still seems to demand the 2008 table, and opening it or switching to it stops with "Fehlende Gruppendatei". The other changes point to a second gap. The exempt divisor looks fixed at 0,9, which is the 2008 reach, where WiSo is a tenth of the total. Under the 2003 rules WiSo is a tenth of part 2, 6 % of the total, so the reach is 1 - 0,6 x 10 / 100 = 0,94. The stored-pass test's 2003 row and the cross-road expectations both divide by 0,94.

The fix I want asks for the 2008 table only when the period actually holds a 2008 examinee. The window could instead treat the missing table as a soft warning and carry on. That would still show a box the user can do nothing about, and it would hide a real gap when a 2008 examinee is present. Deciding from the period's examinees keeps the message where it means something. The divisor should follow the examinee's rule set, VO2003 or VO2008, not a single constant. The window, the stored verdict, the pass import and the result list then all agree on the same figures.

For the test I build a 2026WI period and a 2027SO period, each with only the plain table of trade 1 (weights2 with "G22026WI1" and "G22027SO1"). Each holds a VNEU-false examinee; the 2026WI one is exempt from WiSo with PP 26,00. Opening on 2026WI must show no "Fehlende Gruppendatei". The heading must read "WINTER 2026", and page 1's TXT150 must read "50". After loading the record, TXT122 must show "03.Juli 2003" and the credit TXT27 must be 27,66, that is 26,00 / 0,94. The per cent TXT6 is 60 and the grade TXT13 is 4, from 90 + 36 + 36 of 270. The share TXT7 is 54 x 0,6 / 0,94 = 34,468, and the final TXT28 is "  62,13". Those are worked by hand, not copied from the program.

The switch goes through the window's own controls. I clear with PSHCLEAR, set DTP2 to 2027 and CHK2 off, then press PSHJAHR. That should reach "SOMMER 2027" with no missing-table box.

The edge case is the reverse. I add a record to 2027SO without VNEU false, which is presumably a 2008 examinee, return to WINTER 2026, then try 2027SO again. Now the message must appear, and TXT100 must still read "WINTER 2026". A failed switch must leave the previous period in place rather than a half-loaded one. I clear the boxes before opening and before each switch to 2027SO so each of those checks sees only its own messages, and I print the captions on failure to make a stray box easy to name.